The walk budget decides whether a client was deliberately stopped by comparing its failure against a bare "stopped" literal. The client that raises that failure spells the same word separately. A rename on either side would silently break cancellation detection in directory walks. Both sides should share one definition.

Right now WalkBudget::cut and WalkBudget::ended each build std::optional<std::string>("stopped") and compare it with c.failure(). Client::start's stop callback separately passes "stopped" to abort. Nothing ties those strings together. If someone rewords the client's text, the walk would stop reporting "已取消" and would instead fall through to the deadline or the original cause. I'd rather not add a boolean "was stopped" accessor on Client. That means touching its failure model, and a shared constant captures the same fact with less churn.

So the client header gets one string_view constant, documented as what a deliberately stopped client fails with. The stop callback passes std::string(STOPPED). The header comment on start names it. Both walk-budget checks compare the optional failure against it. I need to confirm that optional<string> == string_view compiles through the heterogeneous comparison. The existing tests of walk cancellation should keep passing unchanged, since the text itself is still "stopped".